In the hamper browse window, the payments panel cannot take a payment: nothing opens "Make a Payment" over the hamper ledger. The print buttons do nothing unless the caller wires them up. Members' hamper payments should be recordable from this window and their receipts, statements, info sheets and cards should preview, so staff can work hampers without leaving the browse.

Today registerHamperProcedures takes a plain Ui and an optional HamperBrowsePrints that defaults to empty, so the print buttons run nothing unless a caller supplies them. It declares only the browse, its panels and the member form in the catalog, so the ledger's payment and invoice forms are never declared. The setup has no payment form at all. I want registration to own the whole wiring. It should declare the hamper ledger forms and build the prints itself from printHamperButton and the receipt printer. It should also give the setup a paymentForm that runs Update_HamPay. Previewing needs the shell's UI, so the parameter becomes ShellUi, forward-declared in vel, and the prints parameter goes away. Callers of registerHamperProcedures will need a look.

Deleting a payment needs deletePaymentConfirmed to work for HamperClub as well as BurialCover, so I make it a template. The window's own "Print Receipt" should forward to the payments panel's print button, and that button should be hidden so only one shows. A test should seed a member billed 75.00 and pay 75.00 through the panel. It should check the payment row, an ageing total of 0.00, exactly one visible "Print Receipt", and that the receipt opens in print preview.